On WebKitGTK, media given an asset URL plays only after a script fetches the entire file into a blob, so large media loads fully into memory before playing. Media should stream from asset files, with the same path checks the asset scheme uses today.

Today `resolve_asset_path` sits in the shell's asset protocol. It percent-decodes the URL path with `percent_decode`, which is declared beside `serve_page` in the page scheme, requires an absolute path, and canonicalizes both the scope root and the request. It then rejects anything outside the root (via `is_within`) or anything that is not a regular file. The injected WebView script redefines `HTMLMediaElement.prototype.src` so that asset URLs are fetched whole and handed to the player as blob URLs. I want to drop that shim and serve media another way, which probably means something outside the shell needs the same resolution and decoding.

So I am moving the path logic, including the asset scheme and origin constants, into a module of its own. The shell header and the page scheme will include it instead of owning copies, and asset_protocol no longer needs page_scheme. Two copies of the containment check would drift apart. Tests should pin down the existing behaviour: malformed or NUL escapes, relative paths, paths escaping the root, a root given with a trailing separator, the root itself, and directories.